The battle log always writes points in the plural, so it shows "takes 1 points." or "gains 1 points.". Rounds already get a singular word when the string table has one. Point amounts in the log should do the same, so that one point reads correctly.

Today RoundCount picks strings[cRoundText] when the count is exactly 1 and that entry is non-empty. Otherwise it falls back to strings[plural]. The singular index is hard-wired to cRoundText, so the rule only works for rounds. Meanwhile the hit, heal and mana lines in the battle log build their text as Num(amount) + " " + strarr[66], which is always plural. I could write a second copy of the rule just for points. Instead I'll generalize the existing one into CountText, which takes the singular index as a parameter, so both rounds and points go through one rule.

I'm also widening the count to int64_t so callers passing larger amounts still fit. The fallback to the plural when the singular entry is empty keeps older string tables working. EffectText and the rounds call in UseCard pass cRoundText explicitly. Points wraps CountText with cPointText and 66. The header comment and declaration need updating too. Tests should check "1 point." when the singular exists, the plural for 0 and for 2 or more, and the plural when the singular entry is empty.